The storage tests for notes and contributions only ever run against an in-memory SQLite database, now that the storage can also sit on a PostgreSQL server. I want these tests to run against whichever backend the test environment selects, so the PostgreSQL path is held to the same behaviour. One known difference must be pinned down. PostgreSQL text cannot hold a NUL byte, so a note containing one has to be refused with a storage error rather than quietly stored cut short. The SQLite-only on-disk and upgrade tests should keep working after the storage type's rename.

Today the `Contributions` fixture builds its storage with `SqliteStorage::InMemory()`, so every notes test exercises SQLite alone. The byte-for-byte test saves five awkward texts and checks they come back unchanged. The texts are a quoted SQL injection, pipes, a CRLF, quoting and placeholder characters, and a string with an embedded NUL. On PostgreSQL that last one cannot round-trip, because its text type has no room for NUL. Run unchanged against PostgreSQL, the test would either fail or, worse, pass on a silently truncated value if the driver cut at the NUL.

I'll switch the fixture to the shared `TestStorage()` helper and hold it as `std::unique_ptr<SqlStorage>`, following the rename of the storage class. That helper probably hands back in-memory SQLite by default and a PostgreSQL-backed storage when `TestPostgresServer()` reports one is configured. I want one suite that adapts to the backend rather than a second copy of these tests written for PostgreSQL. A copy would drift, and the point is that both backends meet the same contract.

The NUL case needs different handling on each backend. Under PostgreSQL, the test first saves a `Note` whose every field but the program's name and file is the NUL string. It expects `SaveContribution` to throw `StorageError`, which states the intended behaviour: refused, never stored cut short. The list of round-trip texts then swaps the NUL entry for a non-ASCII UTF-8 character, "\xc3\xbc". That keeps five entries, so any counts or ordering checks further down still line up, and it still exercises something a naive text layer could mangle. Under SQLite the NUL string stays in the list exactly as before. The refused save should also leave nothing behind. The crash-report test elsewhere checks that the row count is unchanged after its refusal. Here, the newest-first listing that follows would probably show a stray row if one slipped in, but I should confirm that.

The on-disk fixture, `ContributionsOnDisk`, stays SQLite-specific on purpose. It opens the file through `SqliteConnection`, reads `PRAGMA user_version`, and calls `MigrateTo(db, 3)` to build an old schema before upgrading. Those tests only need the rename: `SqlStorage::Open`, `SqlStorage::DatabasePath`, `SqlStorage::MigrateTo` and `SqlStorage::SchemaVersion`. The include of the old SQLite storage header gives way to the new storage header plus the test-storage header. The sibling test files for crash reports, the site list and general storage get the same treatment.

What the tests must pin down is this. On both backends, arbitrary texts come back byte for byte, notes stay per program and newest first, and failed writes roll back. On PostgreSQL, a NUL anywhere in a note's fields raises `StorageError` instead of storing a shortened value. I should still check that the PostgreSQL storage actually detects the NUL before binding parameters, since the driver might otherwise truncate on its own.